Signed file types are written by two separate code paths that do the same steps: serialize, sign with key 4, then save. One is a free helper in the signed-file logging header, the other is ConfigFile::WriteSigned. There should be one path, so that all file types sign and save the same way.

In the signed-file logging header there is a free WriteSignedFile and a kSignedFileKey constant set to 4. The helper runs Serialize, Sign with GetKey(kSignedFileKey), and then the base ConfigFile::Save. It exists because ConfigFile::WriteSigned calls the virtual Save. File types such as ControllerState and ResultsFile override Save to run exactly these steps, so WriteSigned could not serve them: its virtual call would lead straight back into the override. That is why the duplicate with its own copy of the key number was needed.

I plan to fix WriteSigned itself. I'll make it call ConfigFile::Save explicitly and explain why in a comment. For symmetry, ReadSigned will call ConfigFile::Read. Then the helper, the constant and the KeyFile include in the log source can go. ControllerState::Save will call WriteSigned directly, and other callers of WriteSignedFile, probably ResultsFile::Save, need the same switch. A test should pin down that a class with an overridden Save writes through WriteSigned without recursing, and that the saved file verifies with key 4.